Today a tag's first read (the one right after creation, before any read has told how big the reply is) never joins a packed request, so it always goes alone. Those first reads should be packed with other operations when the tag's attributes already say how many bytes to expect. That would cut round trips when many tags start up at once.

In Tag::startPacked, an operation packs only if protocol->replyBound returns a non-zero bound. For a read, that bound depends on the last read's reply size. Before any read, replyBytes is 0, so the creation's read probably gets no bound and is sent alone. I want to treat an unsized read (not jobWrite and replyBytes == 0) separately. For that case I ask the protocol for a first-read bound, passing the data bytes the attributes promise: elemSize times addr.elemCount, with a non-positive elemSize counted as 0. The protocol knows its reply framing, and only it can say whether a reply larger than the estimate could be continued. So I add a virtual firstReadBound, defaulting to 0. SymbolicProtocol overrides it and returns non-zero only when fragmented_ is set and expectedBytes is non-zero.

That bound allows the longest type code (a structure's) and treats a bit tag as reading at least a whole DINT. When the result is 0, the existing Pack::Alone path still applies. The write-side type check is untouched. A test should check two things. First, a fragmented protocol packs a first read of known size. Second, an unknown size, or a non-fragmented protocol, still goes alone.